The title's adapter hint can point at the wrong port. If Com3's link leads to its own USB adapter by id and that adapter is merely unplugged, plugging in a different adapter should not make the title suggest moving to the other adapter's number; Com3 is just waiting for its own adapter. A port whose link points at something that is not an adapter's name should still get the hint. The main window should also react when an adapter or a port link comes or goes, so the hint and port list stay current without reopening anything.

Today DevicePathFor in the port path code decides a port name's device on its own. It rejects empty names and names with a slash, then returns the ports/ link if lstat finds it, or else /dev/ttyS(n-1) when ComNumber recognises the name. Link following, through LinkChain, and making paths absolute, through Absolute, live privately in the port assignment code. To decide whether a port still belongs to an adapter by id, and to watch the right files for changes, more than one module needs to know every path a port name can map to and every hop its link passes through. I am moving LinkChain and Absolute into portpath so the assignment code and a ports watcher in the main window can share them. I am also exposing CandidatePaths, which lists the ports/ link first and the ttyS fallback second when there is a Com number. DevicePathFor then just picks from that list, so the two can never disagree.

While moving LinkChain I am changing how a relative target is resolved. It used to be joined onto DirName of the previous hop. Now I take std::filesystem parent_path, and when that is empty I use the target as it stands before lexically_normal, so a link named without a directory does not get a bogus prefix. portpath needs its own copy of ReadLink because the assignment code keeps its copy for its other callers. Hops stay capped at 16, which guards against loops.

In DescribePorts each port should record ById, meaning some hop after the link itself is in a by-id root. AdapterHint then stays quiet for a port that is ById as well as for one that is Present. Tests should cover two cases. Com3's adapter is unplugged after another is plugged, and no hint should appear. A link points at a nonexistent ttyUSB9, and the hint should still name Com3.